Deleted toolbars, items and item views can be freed while a handler still uses them. A nested event, or a cleanup run inside a callback, finishes other toolbars even when a handler further up the stack is working on one of their items, for example an item moved over from the toolbar that raised the event. Deleting an item can also set off a new event in the middle of the cleanup. Anything still deferred when the last event ends waits until some later event. Nothing deferred should be freed while any delivery is running, and whatever waits should go soon once dispatching is over.

Today `enter` starts by calling `finishToolbarsExcept(&m_window)`. It does this at every depth, and it finishes each deferred toolbar whose own window is not delivering. It refuses only if this window's own toolbar is still waiting. After that, if `s_deliveries` is zero, it frees the deferred items and item views, and only then does it count the delivery. `cleanupOldViews` also finishes toolbars no matter how deep the current delivery is, and it frees items only outside deliveries.

The toolbar rule is wrong. A toolbar window that is not delivering can still own an item that some handler up the stack is working on. So the only moment when nothing is in use is the outermost entry, when no other delivery exists. Freeing everything before the count is also a problem. A toolkit object released at that point, such as a line edit that checks whether it must wait, sees no dispatch under way and deletes itself right away, even though Qt is about to dispatch to it. Deleting an item can also run toolkit code, for example a field giving back the keyboard, and that code enters the guard again while the release is still half done.

So I want one release path, `releaseDeferred`. It finishes the toolbars, then the items, then the views, and a static `s_releasing` flag lets a delivery started during the release skip releasing again. `enter` first checks whether it must refuse: the window is detached, its own toolbar is deferred, or the item is deferred. Checking the own toolbar becomes a pure query, `isOwnToolbarDeferred`, with no side effect of finishing other toolbars. Then `enter` counts, and it releases only when `++s_deliveries` reaches 1. `finishToolbars` no longer needs a window to keep, but it still skips any window whose guard is delivering, and that can only be the window that is entering. `cleanupOldViews` releases only outside deliveries. One alternative was to keep per-window checks and add cross-window tracking of which items are in use. The outermost-only rule is simpler and cannot miss a handler. Its cost is that frees happen later, so I add a scheduler hook. When `leave` drops the count to zero and something is still deferred, it asks the toolkit once, tracked by `s_releaseScheduled`, to run the cleanup from its event loop. Without a scheduler, deferred deletions wait for the next delivery or cleanup, as the header will say.

`releaseDeferred` and `cleanupOldViews` both clear `s_releaseScheduled`. A cleanup refused inside a delivery does nothing, and the end of the last delivery asks again. The new `m_detached` flag lets a window that has lost its view and only waits for deletion refuse every further delivery.

Other code has to follow the same rule. `MiniToolbar` should defer whenever any delivery runs, not only when its own window delivers. If it has no window to pass the items to, it defers each item on its own through `deferItem`, which is already static. `LineEditControl` has to pass its entry to the delivery instead of null. It must check the entry again after each call to the host, and use deferred self-deletion when Qt may still be dispatching to it. The toolkit side still needs a look to confirm that it installs the scheduler and calls `detach`.

Tests should cover these cases:
- An inner callback destroys a second toolbar whose moved item an outer handler is still using, and the item survives until the outermost delivery ends.
- An item whose deletion raises a focus event does not cause the release to run again.
- The scheduler is asked exactly once when the last delivery ends with work pending, and not at all when nothing is deferred.
- `cleanupOldViews` called inside a delivery frees nothing.
- A detached window, or one whose own toolbar is deferred, refuses `enter`.